When OCR debugging is enabled, only the text detector writes debug dumps. The textline orientation classifier and the recognizer write nothing, so there is no way to inspect the line crops these stages actually feed their models, with their resize and padding metadata. Both stages should dump every line when a debug session is active.

Today the factory builds TextDetector with the debug session but passes none to TextRecognizer or TextClassifier. Those two stages have no way to record their per-line inputs. I am extending both constructors to take an optional shared OcrDebugSession, defaulting to nullptr so other callers keep working, and the factory passes along the same debugSession it already gives the detector. Each stage then saves a line at the point where it fills its batch tensor, using the index of that line in the input. For the classifier this means threading a first index into classifyBatchDetailed so that batches after the first are numbered correctly.

The real edge case is the pool. Parallel paths through RecognitionPool would run on other threads and skip these dumps. So when a debug session is present, both stages fall back to their sequential paths. That gives complete dumps written from the calling thread, at a speed cost that is fine for debugging. Tests should check that every line is dumped exactly once with the correct index even when workerCount is greater than 1, and that a missing session changes nothing.